ParseWidget's progress updates release the shared mutex by hand after taking it with tryLock. If the dialog update, the signal emits or the string building throws, for example when memory runs out, the mutex stays locked. Every later progress update then gives up silently. The lock should be released however the update ends.

There are two places that guard progress reporting with `mutex->tryLock(0)` and a trailing `mutex->unlock()`. One is the timer slot inside `discover`, which calls `progress->setValue`. The other is `setValue(int)`, which emits `setProgress` and builds the label text with several QString concatenations before emitting `setLabelText`. All of these can allocate, and a modal dialog's setValue also serves events. If anything throws between the lock and the unlock, the mutex is never released. From then on every tryLock fails, and progress stops moving without any error.

I'll use a scoped `std::unique_lock<QMutex>` with `std::try_to_lock`, so the non-blocking semantics stay the same: a busy mutex still means skip, never wait. The early return in the timer slot and the if-condition in `setValue` now test ownership, and the destructor unlocks on every path. The same approach is being applied to the chart render paths elsewhere, so it stays consistent. `QMutexLocker` doesn't fit because it blocks. This needs `<mutex>`. A test should check that after a throw inside the guarded block, the mutex can be locked again, and that a contended mutex still skips the update.